The Windows front end's entry point depends on the Qt application's own directory and its `vt::app` namespace for two things that are not Qt-specific: parsing the program's command line (usage, version, bad options, second-copy handling) and keeping the window painted between drive commands. Both front ends share these pieces, so filing them under one front end gives a misleading layering. They should sit with the other code both front ends share, under the plain `vt` namespace. Behaviour, output and exit codes must not change for either front end.

This entry point strips its hook options (`--script`, `--dump`) and hands the rest to `ParseProgramOptions`. It answers bad command lines through `Refuse`, which appends `UsageText` plus its own two option lines, and answers usage and version directly. When the `InstanceGuard` already exists it defers to `EndAsSecondCopy`, returning 1 instead when scripted. It then installs `PaintBetweenCommands` with a callback that runs `desktop.ui.ProcessPaintEvents()`. All of that is currently reached through headers in the app directory and the `vt::app` namespace, the same place the Qt main gets `app/desktop.h` from. That directory probably holds the Qt front end, so the Win32 build is reaching into the Qt side for code that does not depend on Qt at all.

The fix is to move both modules next to the shared views code, such as `backend_choice` and `window_script`, and put them in `vt`. Including the existing headers from both front ends would avoid moving anything, but it keeps the false dependency. Wrapping the functions in a new neutral header that forwards to `vt::app` would add an extra layer and leave the namespace misleading. A plain move with a namespace change is the smallest honest fix. Since the symbols keep their names, every call site only loses its `app::` qualifier.

Beyond this file, the Qt main needs the same include and qualifier changes for `ParseProgramOptions`, `AnswerWithoutWindow`, `EndAsSecondCopy` and `PaintBetweenCommands`. The moved sources and headers need their self-includes and namespace blocks updated. Inside `painting_backend`, references such as `platform::ForwardingBackend` and `platform::Install` still resolve from `vt`. The build files probably list these sources under the Qt app target, so they need moving into whatever library both front ends link. Whether the Win32 target picks them up should be checked. Any tests that name `vt::app::ProgramOptions` also need a look.

A test should confirm that parsing gives the same actions as before for run, usage, version and bad input. It should also confirm that `EndAsSecondCopy` still returns 1 when a result file was asked for and 0 otherwise. Both executables should build and link against the moved code. A scripted second copy in the Windows front end should still exit with 1.